Naming a handler with `Inbox::On<M>` for a message type that already has one silently replaces the first. Two components can end up on one inbox with one quietly losing its messages. A second handler for the same type should be refused loudly, in every build, with an error that names the message type. Const or reference forms of a message type should also be rejected, both in `On` and in `Post`.

Today `On<M>` assigns into `handlers_[MessageIdentityOf<M>]`, so a second call overwrites the first without a word. `Dispatch` then calls a copy of whichever handler is found. The header's comment even advertises "replacing an earlier one". I want `On` to check whether the identity is already present and refuse. I'll use a throw rather than an assert, so release builds catch it too. The throw goes through an out-of-line, `[[noreturn]]` helper, `channel_detail::RefuseSecondHandler`, taking the `std::type_info`. It demangles the type name with `abi::__cxa_demangle`, falls back to the raw name if that fails, and frees the buffer. It then throws `std::logic_error` naming the type, which keeps `<cxxabi.h>` out of the header.

The lookup is keyed by type identity and casts the envelope back to `Carried<M>`. A handler named for `const WM_X` would therefore be handed an envelope that holds a `WM_X`, so `On` and `Post` should both static_assert a plain class type. A refused call must leave the first handler intact. The test should show this, that the message names the type, and that refusal also happens inside a running handler and from a chained `On`.